The shared dialog-frame and colour helpers still include the editor's main form header. They reach into that form for its scale, font size, branding copies, gradient panel, support button, header bar and settings saving. The application layer therefore cannot be built or reasoned about without the editor. Branding and scale values also live in two places that can drift apart. These helpers should get the run's values and the editor's few hooks without depending on the editor form, while dialogs look and behave as they do today.

Today this file asks for the editor form through LongLivedFormIfCreated<TBildModulForm>() in four places. MainGradientColor looks up the JvGradientMain panel on it, and without that panel it returns the editor's DesignStartColor or DesignEndColor when the exe is brivonastudio.exe. EditorFrameValues copies the editor's ScalePercent, BigFont, GradientDesign, a non-empty ProductTitle and a non-empty WizardPicture, and wires the CDROMBitBtn support button. With no editor it falls back to the TAm form's ScalePercent. CallEditorSaveProgramSettings calls the form's SaveProgramSettings directly. EditorHeaderBarHeight measures ControllBar1 and otherwise scales a height of 64 by the editor's percent. All of this needs the editor's full class definition, and that is the coupling I want to remove.

The editor form is being reworked so its scale, font, folder and brand fields become references into the application context. Branding() returns that context's branding, and the form registers itself in an editor link: the window, Show, SessionEnded and SaveProgramSettings. Once that is in place, the editor's ProductTitle, WizardPicture, GradientDesign and design colours are the same storage as Branding(). Its ScalePercent and BigFont are the context's fields. So in this file I can read Branding() and AppContext() directly and drop every copy from the form. The "prefer the editor's non-empty title or picture" logic collapses, because there is only one value.

The remaining uses are widget lookups by object name. I could add more callbacks to the editor link for each lookup. But findChild on a plain QWidget is all that is needed, so a small local template that takes the link's Window and returns nullptr when there is none keeps the helpers short. It also avoids growing the link. Only saving settings needs a real hook, because it is behaviour rather than a widget.

Edge cases need care. Window may be null before the editor exists or after it is destroyed. The editor's destructor clears the link, so a dangling pointer should not be left behind, but every lookup must still check for null. The SaveProgramSettings callback may be unset even when Window is set, so CallEditorSaveProgramSettings must check both and return false otherwise. For ScalePercent the old code took the TAm form's own value when there was no editor. I will read the context's value whenever either form exists. That only matches if TAm's scale also lives in the context, and that still needs a look. EditorHeaderBarHeight keeps 100 percent when there is no editor, as now.

Other places must change with this. The editor must register and clear its link, Branding() must route to the context, and StartEditorWithBranding must go through the Show hook. TAm's close handling must use the SessionEnded hook instead of including the editor header. Removing TAm's copy of design colours into Branding() probably needs a check that those colours still reach the branding by some other path. Without that, the brand-colour fallback here may change.

A test should pin down the no-editor cases. EditorFrameValues should then take Branding()'s title and header picture path, and CallEditorSaveProgramSettings should return false. The header height should be 64 at 100 percent. The main gradient should return the other-brand colour for a non-matching exe. With an editor registered, the test should check that the gradient and support button come from the named children. Saving should invoke the hook once. After the editor is destroyed, all helpers should fall back cleanly.